Reading all records from a record file behaves badly. It first pulls the whole file into a temporary byte buffer and then copies each record out, so large files briefly take twice the memory. Worse, if the read fails, the caller silently gets an empty list, as if the file had no records. I want records read straight into the result, and a failed read reported as an error.

Today `RecordFile::ReadAll` calls `rawrecords::ReadAllBytes`. That function sizes a `std::vector<char>` to the whole-record part of the file and reads into it. If `ReadAt` fails, it clears the vector. The template then builds a second vector of `Record` and memcpys each record across. That is two full copies in memory. A failed read also looks exactly like an empty file. The byte-vector return exists only because the untyped layer cannot know `Record`. I can fix that without templating the raw layer: pass it an allocation callback that takes the record count and returns where the bytes should go. The template resizes its `records` vector and hands back `data()`. That also lets me drop `<cstring>` for `<functional>`.

On the raw side, the count is `fd.Size() / size`, so a trailing partial record is still ignored. The callback is always invoked, even with zero. The read is skipped when the count is 0. A failed read throws `ReadPastEndError` with the path instead of returning nothing. Tests should check three things: a file with a partial tail yields only the whole records, an empty file yields an empty vector, and a read that comes up short throws rather than returning an empty result. Other callers of `ReadAllBytes` probably need a look.